Two kinds of broken solver model get past the model reader today and only fail later, or fail obscurely. The first is a model with "solver_typ" set to 3 (value of) whose target value, "solver_val", is missing or is not a number. The second is an integer, binary or alldifferent constraint placed on cells that are not variable cells. Both should be reported as faults when the model is read, in words that name the setting or the cell at fault. That way a user, including one running a batch over many files, knows what to fix in the workbook.

At present readObjective checks only that "solver_typ" is 1, 2 or 3 and stores it in m->sense. With 3 it never looks at "solver_val", so a value-of model with no target, or with a non-numeric one, is accepted as sound. readConstraints reads each constraint's relation, left side and right-hand side and pushes it, but nothing checks that integer, binary or alldifferent constraints land on variable cells. Those relations only restrict what values variables may take, so on any other cell they mean nothing. The faults list is what gets printed back to the user, each line prefixed with where it came from, so both problems belong there.

For the objective, I add a fault when typ is 3 and either findModelName does not find "solver_val" or numberOf cannot read it as a number. The name check comes first so that an absent name is caught even if numberOf would behave differently for it; I still need to check what numberOf does with a missing name. For the integer-like constraints, I add a helper isVariableCell that tests a cell against every range in m.variables, and a pass that runs after all constraints are read. The pass has to run after reading because the variables are already known by then, and because a constraint may be checked against any of them. The range test c.relation between FeInteger and FeAllDifferent relies on those three relations sitting next to each other in the enum, which I need to confirm. I report only the first offending cell and then return. One cell names the problem well enough, and a fault for every cell of a big range would bury the rest. The message names the constraint number, its "solver_lhs" name, the cell and the relation. The helpers Fe_cellName and Fe_relationName are used here, and Fe_relationName must produce readable words.

Tests should cover four cases: typ 3 with "solver_val" missing, with text in it, and with a proper number, which gives no fault; and an integer constraint over a range that partly leaves the variable cells, which gives exactly one fault naming the first stray cell.